The licence window's answers and language switch are coloured labels that only pretend to be buttons. A keyboard user cannot Tab to them. The keys Alt+A and Alt+R follow the old "I accept / I refuse" wording, and the window presents the GPL as a contract to accept, which it is not.

The window should open in a chosen language, French or English. Its choices should be real, focusable buttons named "Continuer"/"Quitter" or "Continue"/"Quit", with keys to match, plus the Ctrl+L language switch. A screen reader should announce each button's name and keys, and the window's title should name the program as it is known in that language.

The accessibility test for the licence window finds four ClickableLabel children by name: accept, refuse, to_english and to_french. It checks that each reports the Button role and one key binding: Alt+A, Alt+R, and Ctrl+L for both language labels. It then runs the keys by walking the dialog's QActions and triggering the one whose shortcut matches. It never checks that a label can take focus or what name a screen reader reads. A label with a Button role still has no place in the Tab order, so this test would pass while a keyboard-only user cannot reach the answers.

The dialog's wording is also being rewritten. It now says that Grillemots or Gridlark is free software, that nothing in the window asks for agreement, and that the answers are Continue and Quit. The test has to follow that change. The keys become Alt+C and Alt+Q, taken from the new ampersand mnemonics "&Continue" and "&Continuer", and "&Quit" and "&Quitter". The read names have to be the button text without the ampersand. The language button keeps Ctrl+L. Its read name is in the language it switches to: "English as default" from the French window, and "Logiciel en français s.v.p." from the English one.

I am turning the controls into QPushButtons rather than giving ClickableLabel a focus policy and more accessibility plumbing. A QPushButton already has StrongFocus, draws a focus frame, exposes its mnemonic as the press action's key binding, and gets its accessible name from its text. Patching the label would mean rebuilding all of that by hand and keeping it in step. The dialog constructor now takes the language, so the test can open each language directly instead of toggling with Ctrl+L. The test loops over "Fr" and "En" under SCOPED_TRACE. Only one language button exists per window, so a case's name depends on the language: to_english in French, to_french in English. For each button the test checks the focus policy, the focusable state reported to accessibility, the role, the read name and the key binding. It also checks that the dialog's own accessible name contains the program's name in that language.

One edge case concerns how the press action works. A QPushButton's accessible press action animates the click before emitting clicked, so the result arrives a moment later. The old test read the result straight after press. Here each outcome is awaited with QTest::qWaitFor: the language becomes "En" after pressing to_english, and answer() gets a value after pressing accept or refuse. That is why the test now includes QTest, and QPushButton for findChild.

The old check that the first dialog's Alt+R does not reach a second dialog relied on triggering actions by hand. With mnemonics owned by each button, that scenario no longer goes through the dialog's action list, so I am dropping it here. The refused dialog is opened in English and answered through its refuse button's press action.

Other pieces have to move with this. The dialog source stops using ClickableLabel and the accessibility helper header, and builds the buttons instead. The twips layout helper probably goes away with the fixed label positions. The dialog's own tests need to read text from either a button or a label, and to check each language's wording for what it must and must not say.